Reading file facts from a slow (e.g. network) file system is slower than it needs to be. Once the reader sees that the file system answers slowly, it adds threads a few at a time and stops at a low limit. It should reach full read-ahead concurrency at once, with more reads in flight than today, so listings of large trees on slow mounts finish sooner.

Right now, when FactsReader::Get has to wait on a block's ready_ slot and the slow_ flag is set, it calls AddWorkers(before), where before is the current worker count. That doubles the pool on each pass of the loop. may_grow_ stays true only while the pool actually grew and is still below kMaxWorkers, which is 32. Starting from kFirstWorkers, which is 2, the pool only reaches the cap after several doublings, and the loop makes them one after another without waiting in between. I think once slow_ is detected, the gradual ramp buys nothing. The detection already says most reads block on the file system, so what hides that delay is simply how many reads are in flight.

I'll make the first slow wait call AddWorkers(kMaxWorkers) and set may_grow_ false, so growth happens exactly once. I'll also raise kMaxWorkers to 64. I still need to check that AddWorkers treats its argument as a target or an amount that it clamps to kMaxWorkers. The old calls passed a count to add, so I have to confirm which one it is and update it if needed. A test should check that after slow_ is set and a Get waits, the pool holds exactly kMaxWorkers threads. It should also check that later waits add none, and that results still come back in position order.